The benchmark's giflib check reads GIFs through its own memory reader and slurp code, separate from the giflib reference decoder the GIF tests use. The two can drift, so the benchmark might judge frames differently from the tests. The benchmark should read a GIF with giflib exactly as the tests do: the same errors, the same rasters, and the file closed without extra bookkeeping.

Today GiflibFrames builds a local MemoryInput and calls a file-local Slurp(file, in, code). It reports an error only when the returned GifFileType is null, copies each frame's RasterBits using f.width times f.height, and calls DGifCloseFile by hand at the end. The giflib reference header already has the same pieces: a MemoryReader, Slurp returning a Decoded that holds the Gif and an Error code, and Raster(const SavedImage&). I'll include that header and use it here rather than keep a second copy. The header currently types its bytes as gifwriter::Bytes and includes GifWriter.h. I'll give it its own Bytes alias, a vector of uint8_t, so the benchmark doesn't pull in the test writer. The header's comment should say it serves the benchmark's check too.

With Decoded, the GifFileType is reached through decoded->Gif.get(), and I expect Decoded's own cleanup to close it, so the manual DGifCloseFile goes away. That is worth confirming. Now a slurp that returns a Gif but sets a nonzero Error counts as a failure, matching how the tests read it. Error text still comes from GifErrorString, with the numeric fallback. Raster sizes the copy from ImageDesc Width and Height. That probably equals f.width and f.height if those come from ImageDesc, but it should be checked. If nothing else uses the local Slurp and MemoryInput, they can go. A test should pin down that GiflibFrames' frame indices and error text match what the reference header yields on clean and damaged GIFs.